After a stop signal, console output to a pipe, terminal or socket can misbehave in two ways. A reader that is still reading, just slowly, can be given up as if it had stopped. A terminal or socket that reports room can still leave the writing thread stuck inside a write that only the reader can end. Only a reader that has truly taken nothing for two seconds after the stop should be given up, and no thread should block on a nearly full terminal or socket. When output is given up, the error line should say so plainly instead of printing a generic "try again" error.

Today `may_wait` sorts each output into one of two kinds. Pipes, sockets, terminals and anything `fstat` cannot describe are treated as outputs that may wait. Everything else takes writes at once. For an output that may wait, `write_to` polls for POLLOUT in steps of `POLL_STEP_MS`, then writes at most `PIPE_BUF` bytes. After a stop signal, every empty or interrupted poll adds to `idle_ms`, and at `STOPPED_READER_WAIT_MS` the descriptor is marked in `given_up`. Only a successful write clears `idle_ms`.

That leaves two faults. The first is the size of each write. POLLOUT on a pipe means roughly a page of room, so a `PIPE_BUF` write fits. A terminal or socket can poll writable with only a little room in its output queue, and a blocking write of `PIPE_BUF` into it can then block until the reader drains. That is the stuck write the polling is meant to prevent. The second is how idleness is measured. Writability is a coarse signal: a pipe reader taking a few bytes at a time can keep draining without ever freeing enough room to poll writable again. The current code counts that as idle and gives the reader up after two seconds, even though it is reading.

I will split the "may wait" kind in two, one for pipes and one for queues. Sockets and ttys become queues. FIFOs, and outputs that `fstat` cannot describe, become pipes. A queue is written in much smaller pieces (`QUEUE_PIECE`), so a writable report is far more likely to mean the whole piece fits. Pipes keep `PIPE_BUF` pieces. For progress, I will ask the kernel how many written bytes are still unread, using FIONREAD for a pipe and TIOCOUTQ for a terminal or socket. After a stop, each empty poll samples that count, and a drop since the last sample resets `idle_ms`. I considered simply making the wait longer, but that still gives up a slow reader eventually and delays giving up a dead one. Counting bytes the reader has taken matches the rule actually wanted.

There are some edge cases. `unread` starts at -1, so the first sample after a stop cannot count as progress. If the ioctl fails, which is probably what happens for an output of unknown kind, the function returns -1 and the count falls back to plain time, as before. After a successful write the stored sample is stale and lower than the new count, so the next sample will not look like progress. That is fine, because the write itself already cleared `idle_ms`. An interrupted poll no longer adds to the idle time; only a real timeout does. The wait remains a count of poll steps, not a clock.

`write_console` also needs a change. When stdout has been given up, errno is EAGAIN and `strerror_r` produces an unhelpful message. It should check `given_up` for standard output and print "not read for two seconds after a stop signal" instead. The stop-signal handler change elsewhere keeps the first signal the one recorded, but `write_to` only checks whether `requested_stop_signal` is nonzero. Standard error probably reaches `write_to` the same way and would need a look if it reports its own failures.

Tests should pin down several behaviours. A pipe reader that keeps reading a few bytes at a time after SIGTERM is not given up. A reader that stops entirely is given up after about two seconds, and the error line has the new text. A pseudo-terminal whose reader is paused does not leave the writer blocked inside write. Output to a regular file or /dev/null is still written at once, without polling.